The names of files the wizard produces (icon, skin files, readme, bot files, pk3, archive list) are put together by hand in several places, each rebuilding strings like "icon_" + SkinName + ".tga". One shared definition is wanted so packaging and writing never drift apart, and the icon test should follow it.

Today the icon name is built by iconFileName(const WizardState&) inside the finish/Icon code. The packaging code hard-codes the same "icon_" prefix again with a ".*" wildcard, and it also spells out the readme, skin, bot file and pk3 names itself. The skin code has its own skinFileName(state, part). Every name is tied to the whole wizard state and kept close to its user, so the copies can quietly disagree. I move these builders into a base FileNames header that takes plain strings such as the skin name, so any module can use them without the state. Error.h and Platform.h move from app to base at the same time, so every include has to follow.

For this icon test that means two things. The includes switch to base/Error.h, base/Platform.h and base/FileNames.h. The call becomes iconFileName(icon.state.SkinName). The expectation stays "icon_Red.tga", and the file listing stays the same. That pins down that moving the function does not change the name the game looks for. Packaging now takes its icon wildcard from the same function by swapping the extension after the last dot for "*".